When a Sweda fiscal printer has a free (unprogrammed) tax-rate slot ahead of a programmed rate, reading the day's totals per rate gives that rate the figure of a different slot. Each rate should show the total of its own slot, whatever gaps come before it, so the reported totals are correct.

Today TVornECFSweda::LerTotaisAliquota joins the register fragments into one text. It then walks fpAliquotas with a running counter k, giving the k-th rate in the list the k-th 15-character entry. The list probably holds only the programmed rates, so once a slot is free, every later rate reads a neighbouring entry and is shifted by one. The printer stores the totals by position, and that position is encoded in the rate's code. So I take digits 2–3 of a->Indice (Copy(a->Indice, 2, 2)) as the position and read Entrada at that position instead of using a counter.

If the index does not parse, or the number falls outside 1 to 15, I skip that rate rather than guess. Its Total is then not set here. The same positional fix is going into the Quattro, FiscNET, Yanco and Daruma drivers, so the Sweda one should match them. A test should program a list with a gap, for example rates at positions 01 and 03, and check that the second rate gets entry 3 and not entry 2. A malformed index should be left untouched.